The board view prepares and warms up a fresh renderer off-screen, on a small scratch image, before the board shows a scene. Nothing checks that this preparation is invisible. The first paint after it should show exactly what every later paint shows, and exactly what a renderer that prepared nothing draws. It should also stay close to the board drawn text by text with plain painter calls. This needs guarding for every board scene at 1080 and 2160 lines, because the kept text images are being changed. A stale or misplaced kept image would otherwise go unnoticed.

Today the test that compares the renderer against plain drawing does everything inline. It records the board for the given holder, fills the recorded rects, and draws each recorded text with its font, pixel size, colour and opacity. Then it walks both images scanline by scanline to find the largest per-channel difference. That comparison covers only the cases that test's rows set up. It also only looks at a renderer that was never prepared, so it says nothing about the path the board view actually takes.

The view's path is different. It builds a fresh renderer, calls prepare() and warmUp() on a scratch painter, and only then paints the visible board. At a pixel ratio of 1 the kept text images are now cut into inked pieces, and outside source-over composition they fall back to plain drawing. Preparation happens on a tiny scratch that only borrows the board's pixel ratio and resolution. Each of these could make the first real paint differ from later ones. A piece might be placed one pixel off, the wrong entry might be looked up, or an entry might have been made at the wrong resolution. None of that would show as a crash, only as slightly wrong pixels on the first frame.

I want the new check to run over every scene in BoardScenes::all(), since those are the scenes the benchmark times, at heights 1080 and 2160 with width height*16/9. Each row is named after the scene and the height. I prepare one renderer the way the view does. I take a scratch from scratchFor() on a board-sized image, then call prepare() with both multiplierText(2) and the holder's own multiplier text, followed by warmUp(). I paint it twice and compare the two images with == rather than within a tolerance. The kept images must change no pixel between the first and second paint. A second, unprepared renderer is painted twice as well and must match the first image exactly. That way, preparing or not preparing is pinned down as pixel-identical.

To avoid copying the plain-drawing code, I move it and the channel comparison into two helpers in the anonymous namespace, directlyDrawn and largestChannelDifference. The existing test then shrinks to one call, and its tolerances stay as they were: 3 for mode 3, 0 otherwise. The comparison helper converts both images to RGB32. It returns 256, more than any channel difference, when the sizes differ, so a size mismatch fails instead of reading past a scanline.

Against directlyDrawn, the new check allows a tolerance of 3 for every scene. A kept image positions its glyph outlines relative to the image rather than the board, so an edge pixel can round by a level or two. The crosses also carry their opacity baked into their image. An exact match there would be wrong for some scenes, and I cannot tell which without running them, so one small bound applies to all.

The test now includes BoardScenes.h. The test target has to compile and link against the scenes, which so far probably only the benchmark does, so the build setup still needs a look. The QPainter inside directlyDrawn ends when the function returns, so the returned image is finished before it is compared.